A scan can reach a volume only through the whole source or through a partition the partition table lists. A volume that sits at a known position without a table entry, such as a lost or overwritten partition, cannot be scanned as a file system. I want to give a start offset in 512-byte units and have both scanning and the later reloading of saved scan info open the volume there.

Today Reopen picks its path from the stored context alone. For FsType::None it opens the source as a physical disk. Otherwise it probably looks for the volume as a logical drive, or by geometry among an image's partitions. Nothing lets it land on a volume that starts partway into the source. Volume::Open is gaining an offset parameter that narrows the source to start at that point. So LoadScanInfo needs to accept the same offset and pass it through to Reopen, or a scan made at an offset can never be reopened. When offset is non-zero, I skip the partition search entirely. I open once at that offset, as PhysicalDisk if the stored fsType is None and as LogicalDrive otherwise. Then I check SameVolume against the stored context and return OtherVolume on a mismatch, just as the no-offset paths do. Searching partitions at an offset makes no sense, because the user has already said where the volume is.

A zero offset must leave the existing behaviour untouched. Offsets past the end of the source are refused inside Volume::Open as NotRecognised, and that result should flow through Reopen unchanged. Every caller of LoadScanInfo probably needs updating, and the command line probably needs a way to pass the offset in. A test should save scan info from an image with a volume at an offset, then reload it with that offset and get the volume back. The same reload with a different offset, or with none, should be refused.